The GUI test suites mix two naming styles. Data members of the test classes and of the shared main-window fixture use bare names like `window`, `script` and `dir`, while the project convention marks member data with a trailing underscore. Inside a test body it is hard to tell what belongs to the fixture and what is a local. Bare names such as `window` and `dir` also read like locals or Qt functions and invite shadowing. Every test's member data, and the fixture state it inherits, should follow the trailing-underscore convention. Test behaviour must not change.

The datalog command test holds its temporary directory in a member named `dir`. It inherits the main window and the dialog script from `main_window_fixture`, and it reaches them as `window` and `script`. `init` creates the directory and opens the window. `cleanup` closes the window, checks that no override cursor is left, and resets the directory. Each test feeds dialog handlers into the script, presses a toolbar button, and inspects the window's modules and datalogs. These names give no hint of where the state lives. In `loads_every_file_and_reports_failures_once` a lambda captures by reference and calls `window_state::of(*window)`, next to locals such as `request`, `summary` and `paths`. From the lambda alone, the reader cannot tell which of these is fixture state.

The fix is a plain rename to the member convention: `dir` becomes `dir_`. The fixture's `window` and `script` probably become `window_` and `script_` too, so every use here has to follow. That part is not optional. Once the fixture is renamed, this file stops compiling until each reference is updated. The same holds for the dynamic-column test, the 2D graph test and the main-window test, which use the same fixture. Their own members get the same treatment: `later_file` and `deleted` also gain an underscore. I still need to search the whole test tree for any other user of the fixture members, since a missed file is a build error rather than a silent miss.

I considered adding accessor functions to the fixture instead, so tests call something like `window()`. That would change every call site just as much, add code to the fixture, and clash with Qt's own `window()` member on widget types, which is exactly the confusion I want to avoid. A plain rename keeps the tests reading almost the same while making ownership obvious. I also considered renaming only the fixture and leaving per-test members like `dir` alone. That leaves the style half-applied, so each test class's own members change as well.

There are a few details to watch. Lambdas that capture `this` or capture by reference keep working because they reach the members through `this`. One example is the dynamic-column test's `edit_definitions(dialog, *script_)` inside a `[this]` lambda. Lambdas that capture only specific locals, like `[tabs, header, data]`, do not touch members and need no change. Renaming `script` changes the column where `answer_load_dialog(` starts in the multi-line call, so the lambda body under it has to be re-indented to stay aligned. That is purely whitespace. Private helpers in the test class, `list()`, `module_names()` and `press_datalog()`, go through the window and need the new name. Their own names stay as they are, because they are functions, not data.

Nothing about behaviour moves. The config keys `LAST_LOG_DIR`, `LAST_DATALOG_FORMAT` and `DYNCOL`, the object names used with `findChild`, the expected message texts and the order of dialog answers all stay as they are. The `dir_->path()` comparisons still check that the last log directory is remembered after a file is picked, and that it is empty after a rejected dialog.

No new test is called for. The existing suites are the check: they must build against the renamed fixture and pass unchanged. That shows the rename touched names only. It also confirms the temporary directory is still created in `init` and released in `cleanup`, so the files written by `write_files` land where the assertions expect them.